Two diagnostic helpers, a hex dump of a byte range and a splitter for CR LF-terminated logs, are private to one test source. Other test files cannot reuse them and would end up copying them. Make both available to every test source through the shared test helper header.

Right now Hex and SplitLines sit in an anonymous namespace in one test file, next to TimeoutSeconds and LoadInto. Hex prints up to Count bytes starting at From as upper-case two-digit hex separated by blanks, and stops early at the end of the string. SplitLines cuts a log into lines, each keeping its trailing CR LF, and keeps a final unterminated tail as its own line. Because of internal linkage, nothing else can call them. I move both definitions unchanged into the shared helper source in namespace tolvan::test, next to CheckRowBenchTable. I then declare them in the shared header, which now needs string and vector. The source needs cstdio for snprintf.

I could instead make them inline in the header. That would pull cstdio into every test that includes it and duplicate the code across translation units, so out-of-line definitions are cleaner. The original file keeps calling the helpers by their unqualified names. That probably works through its enclosing namespace or a using directive, but it needs a check so the build does not break. A test should pin down a range that runs past the end of the string, the empty result, a log with no final CR LF, and an empty log, which gives an empty vector.